Printed labels and reports should be named after the report or labels and their record, and that name is what the print dialog offers as a PDF file name. Today the test recording presenter discards the title that each previewed or printed merged document carries. Because of that, no test can check that labels get a sensible name such as "Barcode Labels - Items - IN-1".

RecordingPresenter currently implements preview and print with an unnamed QString parameter. Each call pushes the document into the static documents vector and drops the title. The Installed guard empties documents when it is set up and again when it ends, and restores the previous presenter. Tests can inspect the merged pages but have no way to tell what the pages were called.

I'll give the parameter a name and append it to a new static QStringList titles, kept beside documents so that index i in each refers to the same call. Installed has to clear titles at both points where it clears documents, or one test's titles would carry into the next. The header's declarations and comments change to match. A label test can then clear titles, run "Print Item Barcode" or "Print Batch Barcode", expect exactly one title, compare it to the expected text, and check the file name that follows from it.